When the serial port disappears partway through a bus scan (for example, a USB adapter is pulled), the command-line scan should not keep going through the rest of the address range. With 11-bit addresses that range can mean many seconds of silence. The scan should stop almost at once, print a message saying the port was lost and why, and exit with code 201.

A `--scan` over 0-2047 with `--alen=11` asks every address in turn. If the port vanishes, each of those questions probably either fails to send or waits out its time-out, so the run drags on before it ends. I want a lost port to end the scan itself, not just each question, and I want it reported as its own outcome: an error line starting "--scan: Порт <path> потерян: " followed by the reason, and exit code 201. Counting the losses as ordinary no-answer addresses would hide them. Where the scan loop learns that the port has gone, and whether 201 is already the lost-port code elsewhere, still needs a look.

The test starts a simulator at 115200 bps and launches the scan against its pty. After about 700 ms it destroys the simulator, which drops the pty while the scan is running. It then checks three things: exit code 201, the message naming the pty, and that the process ends within 3 seconds of the loss. That bound is well below the time the rest of the range would take. To build this the test needs `std::unique_ptr` for the simulator and `sleep_for`, so it includes `<memory>` and `<thread>`.